When a music library is added whole, file names whose title is a number lose their version piece. "Prince - 1999 - Remastered" or "Feist - 1-2-3-4 - Radio Edit" should give a title of "1999 (Remastered)", not just the plain name. Also, a number artist cut at a mix's hyphen, like "311" in "04 - 311-Amber", is trusted more than the other guessed artists of that mix. It should be treated as just as doubtful.

In withVersionInBrackets I only move a trailing piece such as "- Remastered" into brackets if the title part holds a letter. That rule is right after a bare track number. In "01 - 1999 - Live", the "1999" may just as well be the artist. It is wrong after a real artist piece ("Prince - 1999", "01 Harrow & Vane - 24-7"), where a number is clearly the title. So when there are two separators and the part before the first is not all digits (checked with ascii::isDigits on the blanks-trimmed text), I also let digits count as title characters. A bare number before the first separator keeps the old letter-only rule.

In markShapeDoubt, any subset whose TitleClass is TextClassNumber escapes ShapeDoubt. A mix entry like "04 - 311-Amber" probably lands there with the number classed as title, so it goes unflagged while its neighbours are flagged. I keep the exemption only when the artist is not plain text. A number title with a text artist is doubtful like the rest. Tests should cover both of these, with and without the database. They should check that "311" gets the same doubt flags as "50 Cent" and "Foals", that the number titles keep their version in brackets, and probably that a database album still wins for "Prince - 1999".